The compile-only QuickJS syntax check runs inside the IDE's own process, and that is fragile. A stop can only take effect by refusing QuickJS memory and hoping the compiler unwinds cleanly. Nothing bounds how much memory a huge or pathological script may take from the IDE. Anything that goes wrong inside QuickJS happens in the editor itself. I want each check isolated from the IDE. It should have a firm memory ceiling that reports QuickJS's usual out-of-memory error, stop promptly when asked, leave nothing running or unreaped, and never outlive the IDE if the IDE is killed mid-check.

Today checkScriptSyntax builds a QuickJS runtime in the calling thread with a custom allocator. countingMalloc and countingRealloc keep QuickJS's own accounting and a process-wide liveBlocks counter. Once a StopRequest is armed and its stop flag is set, they return null. The only way to end a compile early is to starve it, because QuickJS polls for interrupts while running code but never while parsing. The existing comment already admits how delicate this is: the request cannot be armed while the context is being built, or QuickJS recurses without end trying to report the failed allocation. The tests assert that quickJsLiveBlocks() returns to zero after a thousand checks and after stops at various block counts.

I want a stop that does not depend on QuickJS unwinding correctly, and a memory bound that protects the IDE. I could keep the runtime in-process and tighten its malloc_limit, but that still leaves the compiler's state after a refused allocation inside our address space. Running each compile in a child process solves both problems. Killing and reaping the child is an immediate, complete stop, and the kernel reclaims everything. The limit still goes through QuickJS's accounting in the child. When the limit refuses memory, the child notes it and nothing QuickJS says afterwards is trusted. The result becomes "InternalError: out of memory" at line 1, the same report QuickJS gives for a refused allocation. A child that cannot be started reports the same. The header gets a default limit and an optional memoryLimit parameter. quickJsLiveBlocks gives way to a count of live check processes.

The child must also die with whoever started it. It probably needs a parent-death signal, which is tied to the thread that forked, so the header should say the process dies with that thread. There is a race. If the child starts just before its caller is killed, the signal may be armed too late. So after arming it, the child should check whether its parent is already gone and exit with status 1 if so.

Several edge cases need care. A stop can arrive before the child has started compiling, mid-compile, or after the compile has already finished. In the last case the full result must still come back. An empty text is still not compiled and has no error. Every path, whether finished, stopped, over the limit or failed to start, must reap its child, so that waitpid with WNOHANG finds no child at all.

The unit tests need rewriting around processes. The leak test becomes a test that checks leave no process behind, checked by syntaxCheckProcesses() being zero and waitpid failing with ECHILD. The stop test waits until a process exists, then stops after 0 to 300 ms, plus one run that never stops. It expects at least two runs to be stopped and every finished run to match the full result on line 4001. The script shrinks to 4000 functions, since process startup is now part of each check. A memory-limit test runs at 256 KiB, 1 MiB and 2 MiB and expects the out-of-memory report at line 1, while the default limit lets the same script reach line 4001.

Finally, a kill test forks a caller and becomes a child subreaper so the orphaned check comes back to the test for reaping. The caller's script is invalid and long, so its whole-text compile outlasts the kill. The test SIGKILLs the caller once a check process exists. It then expects exactly one orphan, killed or exited with status 1, within a bounded wait. The workspace-check tests need the same move from block counts to process counts.